The progress list exposes the index of its progress column as a public, writable field. Pages, the delegate and tests all reach into it directly. Callers should set and read that column through the list's interface instead, so the list owns its own state.

Today ProgressList has a public int progressColumn that defaults to 0. ConvertPage assigns 2 to it, ProgressDelegate::paint compares index.column() against it to decide whether to draw a bar, and the picture and unit tests poke it directly. Any code can write to it at any time, and the header gives no single point where the value enters the class. I will make it a private progressColumn_ member, still defaulting to 0. Callers write it through SetProgressColumn and read it through the const ProgressColumn. Both stay inline and trivial, so behaviour is unchanged.

Every use site has to move over: the page, the delegate, the picture generator and the tests. Other code probably touches the field too, and the compiler will flag it. The existing check that the page's list reports column 2 still pins the value down. The rendering tests need no change except for setting the column through the setter.